Today the tool writes a WAV that holds no tone at all and reports success. This happens with a blank callsign, or one that starts with a blank, and with a speed so high that a dot is shorter than one sample. It also happens with a volume that rounds to silence in the sample encoding, or with a tone too low to move any sample. Each case should be refused with a clear message.

The message for a sound that is too long also always says "a WAV file", even when the container is not WAV. It should name the container's real limit.

At present `SoundRefusal` only covers non-positive speed, length, Farnsworth, ramp and Nyquist problems. A blank callsign plans as a header-only WAV, and `plan_classic` happily builds a plan whose samples all encode to silence. I'll add refusal types to the variant: `NothingToSend`, `DotShorterThanSample` carrying dot seconds and sample rate, `LevelTooLow` carrying the volume and quietest level in dB plus the `Encoding` (so this header now needs the encoding header), and `ToneTooLow` carrying the frequency. `SoundTooLong` gets a `wav` flag, so the text can say "a WAV file" or "any file". I'm appending the new alternatives after the existing ones so the variant indices the tests use stay valid, with NothingToSend at 5 and DotShorterThanSample at 6.

The silence checks belong in the planner, and they must come before the accumulated-samples shortcut so that short sounds are also checked. The dot check must come first: below one sample per dot, the level and tone checks mean nothing. For the tone, a sine that reaches a quarter turn peaks at 1; below that, the peak is sin(2π·turns). Each refusal also needs its own text. Tests should pin the new indices and the quietest value per encoding. The old header-only tests and the zero-unit plan test have to go.